On the game's help page, the line of captions under the example tiles looks uneven in translations. "free", "blocked", "free" and the stacked pair's "the top tile is free" are each fitted on their own, so one language can show them in three different sizes. Because the middle and right captions are allowed to spill into their neighbours' space, long translations can also run into each other. The captions should read as one line in a single size, with neighbours never touching. A translation that cannot be made to fit should be reported rather than drawn overlapping.

Today MakeGameHelp draws the three example labels in a loop. Each is fitted with language.Fit at size 17 and centred at ex + 40 + k * 64. The outer two get kHelpMarkRoom (64) and the middle gets 28 more, on the assumption that its short neighbours leave space. The pair's caption is drawn separately at x 645 with 250 px of room, and its left half may reach the right label. Nothing checks these assumptions. Fit shrinks each text only to its own room, so a language with a long "blocked" gets a small middle word next to full-size outer ones. A long "free" or pair caption can meet its neighbour, and nothing reports it.

The fix is to treat the four as one row. The header now offers Language::FitCaptions for this. It takes each caption's English text, centre, room and an allowed shift. It sets all of them at one size and places them so that neighbouring inks stay a gap apart, shrinking everything together only when shifting is not enough. A clash that remains even at the floor size goes into Overflows(), so the build fails instead of shipping overlapping text.

I considered two alternatives. One is to cut each room down to the 64 px pitch, but that shrinks every language for no reason. The other is FitTogether, which unifies the size but knows nothing about where neighbours sit. The outer tiles have free space beyond them, so their captions may move up to kHelpCaptionShift (16) outwards. Their rooms grow by twice that, to 96, so they are not shrunk needlessly before moving. The pair's caption gets 32 because the space to its right is empty. The gap between captions is kHelpCaptionGap, 8 px. All four are drawn at ey + 108, probably the same height the pair's caption used before, and the red colour stays on index 1.

The new vector include is needed for the captions list. The tests should cover three cases: captions move and stay full size when shifting is enough, they shrink together to one size when it is not, and a pair that clashes even at the floor size is recorded as an overflow. Each should be checked by measuring ink distances between neighbours in the returned CaptionRow.